Screen-reader users get nothing from the question panel on the board. When the panel slides in with a prompt, such as asking for a player name or reporting a save failure, the message and buttons are not announced in a usable form. Every prompt should be read out properly, and the OK/NO buttons should be identifiable.

Today Label5 is a plain QLabel pointer, and every prompt goes through setText. The text is painted by a custom CaptionLabel (its paintEvent draws text()), but the accessible name is never set. Prompts can contain carriage returns, which read badly or not at all. I want one place that sets both the visible text and a cleaned accessible name. So I'm adding setCaption to CaptionLabel. It calls setText and then normalises CRLF and lone CR to LF for the accessible name. I'm also retyping Label5 in BoardControls as CaptionLabel*. Patching each call site would scatter the normalisation.

Every setText on Label5 has to become setCaption. That covers AskQuestion and Command3_Click here, plus the save, record, time-limit, completion and activation paths in the other files. Each of those files needs the CaptionLabel include. Alongside this, the OK/NO buttons get accessible names, and the panel is hidden when parked so it takes no Tab focus. A test should check that a caption containing CRLF or a lone CR ends up with the same text but LF-only line breaks in the accessible name.